Uploads can only be stored on the local disk. The receiving and answering code is tied to one concrete disk-backed upload class and to errno values. We want a second, remote image store to plug in behind the same upload path. Failures should be reported as readable text, and the HTTP answer should fit the kind of store that failed.

Today PendingUpload is a standalone class. UploadReceiver builds it directly from a Storage, carries errno ints through failStorage, and UploadService turns those ints into text and always answers 507. A remote store has no errno to give and may fail for reasons a number cannot describe, so the int has to become a string. PendingUpload should be one implementation of a general upload interface whose commit result enum lives on the base. It keeps begin, append and commit, now as overrides, and gains errorText() built from error_ through std::generic_category. That way it keeps error() for its own callers, and the receiver only ever sees text.

The CommitResult enum moves off PendingUpload, so every switch case in the receiver must name it on the interface instead. The receiver's own failures need text too: the newStoredName errno case, and running out of name attempts, which used to report EEXIST. The service then asks the store which status to send, 507 or 503. Tests should check that a failed append or commit gives a readable storageError(). They should also check that a local disk failure still answers 507.